Our bar-drawing code keeps its own private helper for vertically centring an item on a row, and the shared UI helpers do the same arithmetic again inline inside label_in_row. The two copies can drift apart, and other screens cannot use the centring without writing it a third time. I want one shared centring routine, with the same on-screen result as now.

Right now this file has a static centre_in_row(row_top, item_height) that sets the cursor Y to row_top plus half of kRowHeight minus the item height. draw_top_bar uses it for the "Varnokt" title, sized from font_height(title), and for the busy spinner at size 18. label_in_row in the shared helpers computes the same offset inline with its own row_height. It is duplicated logic, and the local copy is tied to kRowHeight, so it can only serve this file's rows.

I'll move centre_in_row into the shared helpers beside font_height. It takes row_height explicitly, since label_in_row already gets the row height as a parameter and other bars may have different rows. label_in_row then calls it, and the local helper goes away. The two callers here pass kRowHeight, so the arithmetic and the placement stay exactly the same. The spinner still resets the cursor to top afterwards. The header comment should say that row_top is in window coordinates, to match label_in_row. A test could check that the cursor Y ends up at row_top + (row_height − item_height)/2, including when the item is taller than the row and the offset goes negative.